The enemy-shot code repeats the same small pieces in several files under different names: the value of pi, the off-screen spot where dead shots are parked, the playfield's right and bottom edges (sometimes as a bare 510 or 480), the "deactivate and move off-screen" step, and the ship hit test. Callers also reset each volley's slots by looping and picking a per-slot-type function themselves. This copying makes it easy for one copy to drift from the others. I want one shared definition of each, used everywhere, and a single reset entry point per volley family. Game behaviour, including the random draw sequence, must stay exactly as it is.

Right now this file has its own PI, its own PARK_SHOT_X and PARK_SHOT_Y at -500 and 500, its own FIELD_BOTTOM of 480, two Park overloads for ShotSlot and RingSlot, and a TestShip that clears playerAlive when the shot's offset from the ship falls inside a ShipHitBox. MoveRing still tests a literal 510.0f for the right edge. Other files do the same thing under other names: PARKED_X, PLAYFIELD_BOTTOM, PLAYFIELD_RIGHT, a hard-coded TestShotAgainstShip box, and a DrawRange helper. The duplication is the real problem. Nothing is broken yet, but the copies only agree because someone kept them in step by hand.

I am moving these into the shared declarations that all the shot files include, probably the common header, and deleting the local copies here. After that, this file relies on the shared Park overloads, TestShip, PI, PARK_X/PARK_Y, FIELD_BOTTOM and a new right-edge constant. Before I drop the local copies I need to check that the shared values really are -500, 500, 480 and 510. If they are not, every parked shot and every edge test changes. That includes the "y greater than bottom" check that the fan launch logic uses to tell whether its last shot has gone.

For reset, ResetShotSlot and ResetRingSlot currently zero each field one by one and draw kind from Rand() % 10. I could keep them public and let callers loop over them. A cleaner option is to value-initialise the slot and then set only the non-zero fields: kind, the park position, and for rings the -PI/60 angle. I then hide both overloads behind one templated loop over f.slotCount and expose one reset per volley family (counted, stream, laser, ring). Value-initialisation matches the old explicit zeroes only if ShotSlot and RingSlot have no default member initialisers with non-zero values, so I still need to look at the struct definitions. The Rand call happens after the assignment and exactly once per slot, so the random sequence is unchanged as long as callers reset the families in the same order and slots in index order.

The callers that used ResetShotSlot and ResetRingSlot by name have to switch to the per-family reset, keeping their current order. The other shot files also drop their local helpers, and their TestShotAgainstShip call becomes TestShip with the small-shot box, whose bounds should be 14..30 by 24..30. There is a real edge case there. The fan shot uses its own 0..20 box, so its hit test must not fall back to the small-shot box.

A test should pin down three things. After a reset, every slot in each family has the expected kind sequence for a seeded Rand, sits at the park position, has active and counter at zero, and, for rings, has an angle of -PI/60 and zero speed. A ring past x 510 or y 480 gets parked. A shot inside the hit box kills the ship while one just outside does not.